Several sources in the shell and records code do not match the project's formatter settings. Long lines run past the column limit. Declarations inside anonymous namespaces sit flush left instead of indented. Trailing comments are padded into columns. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The affected files, including the GTK window code, should be brought into line with the formatter so that a format check comes back clean. Nothing should change in behaviour.

The GTK window file holds a block of helpers in an anonymous namespace: absolute_url, apply_background, and the signal handlers on_delete, on_destroy, on_configure, on_window_state, on_focus_in, on_focus_out, on_scale, on_decide_policy, on_create and on_message. All of them sit at column zero inside the namespace. Some lines run long. The fmt::format call that builds the window background rule does, and so does the WindowEvent construction for Moved. Further down, create_window builds the web view with a g_object_new call that also runs past the limit. The code works. It just is not what the formatter produces.

The cause is drift between the files and the formatter settings. The settings want namespace contents indented, enforce a column limit these lines exceed, and do not align trailing comments into columns. Other files show the same drift. The benchmark's since helper is a one-liner that is too long. The WindowEvent struct pads its field comments with spaces. The resize-edge and icon helpers and the Decimal parsing code sit unindented in their anonymous namespaces. So I treat this as a project-wide pass rather than a fix to one file.

I will run the formatter itself instead of hand-editing. Hand edits invite small inconsistencies and would have to be repeated the next time the settings are applied. An alternative is to relax the settings so they accept the current layout, for example by turning off namespace indentation. That would fight the configuration the project has chosen, and it would leave some files formatted one way and some another. Reformatting to the settings is the option that makes the next run a no-op.

A few outcomes deserve a glance so I'm not surprised by them. on_create is short enough to stay on one line after indentation. no_window in the other shell file also stays on one line. since in the benchmark is split because it exceeds the limit. Wrapped calls break either after the opening parenthesis or before the assignment's equals sign, depending on which fits. Both forms come from the formatter, and I will not second-guess them. The comment on the prevent_close field is already single-spaced and stays as it is. Since this is whitespace only, the handlers keep their return values. on_delete still returns FALSE to let GTK destroy the window unless prevent_close is set. on_decide_policy still ignores new-window requests and any navigation the allow_navigation rule rejects. on_message still returns TRUE.

Nothing else has to change in code. I should look over the whole tree for other files the formatter rewrites, so the pass is complete and a later run touches nothing. If there is a format check in the build or in review tooling, it should pass afterwards. The change should go in on its own, not mixed with behavioural edits, so that blame and review stay readable.

There is no new behaviour to test. What has to hold is that the project still builds and its existing tests still pass. Running the formatter in check mode over the sources should report no differences. Diffing the files with whitespace ignored should show nothing beyond line breaks, which confirms that no token moved.